Emptying a folder is slow when the tree is broad. After each sub-folder is cleared, the walk lists the parent again, so a folder holding thousands of sub-folders is read thousands of times over. There is also no way to cut an emptying short. At an exit deadline the program has to stop removing what it extracted and leave the rest for a later start. I want each folder read only once, and I want callers to be able to pass a stop request. When it is asked, the emptying ends where it is, reports that it did not finish, and leaves the remainder to a later emptying.

Right now `ClearOneLevel` makes one pass over the open folder. It unlinks every entry except folders and `keep`, and it names only the first sub-folder not yet in the `givenUp` set, which is a `std::set<FolderId>`. The walk goes down into that one sub-folder, comes back up, and lists the parent again from scratch. For a top folder with 8,000 sub-folders, the top's entries are therefore listed once per sub-folder, which makes the work quadratic in breadth.

I will have a single pass collect the names of all sub-folders. Files are unlinked as they are read, and each sub-folder name goes into a list held by the level. The walk then keeps a stack of levels, where each level holds its `FolderId`, the name it was entered by, and the sub-folders still to visit. This way every folder is listed once, and `givenUp` and the ordering on `FolderId` are no longer needed. Only names are held, not descriptors, because the existing test requires deep trees to go under a low descriptor limit. On re-entry, `FolderId::Is` can still check that a name leads to the folder that was noted. The stop callback is checked once for each entry and once before each sub-folder. When it asks to end, the emptying returns false and leaves what is left on disk. The extraction folder's end probably relies on this to leave its lock file for the next start, so that caller still needs a look.

The test should pin down the cost exactly. I will add an atomic count of entries read, which the test reads before and after. A broad tree should cost the 8,000 entries plus "." and ".." for each of the 8,001 folders. A second case fills 1,000 sub-folders, each holding a file, and stops after 1,500 asks. It then checks that some entries are left but fewer than 2,000, and that a later emptying removes everything.